The cache table over a wrapped table has two problems. Its properties (visible kinds and the two that follow) respond only to the short ids 3 to 5, but the dataset components address them by their full identifiers, 0x05050003 to 0x05050005. Those calls currently miss. Also, when a record is modified through the cache, the wrapped table's record lock taken for that edit stays held. Both ids should work, and the lock should end once the edit is stored in the cache.

Right now GetProperty and SetProperty switch directly on the id. Only 3, 4 and 5 reach the cache's own fields, such as VisibleKinds at id 3. A full id like 0x05050003 falls through to whatever the rest of each function does for other ids, so the components never see the cache's values. I'll normalize the id at the top of both functions. When the high word is 0x0505 and the low word is between 3 and 5, the id becomes just the low word; any other id passes through untouched. I don't want to mask every 0x0505xxxx id, because other ids in that family are probably meant for other code. A small helper keeps Get and Set consistent. A test should set each full id, read it back through the short id and the reverse, and confirm that an unrelated id in the same family is not rewritten.

ModifyRecord takes a bookmark from wrapped_ and stores the row in the cache, but it never posts to the wrapped table. The record change the table began for the edit is therefore left open, and its lock stays held. Calling wrapped_->CancelRecordChange(nullptr) right after StoreRow ends that change without writing anything through. I still need to check that CancelRecordChange accepts a null buffer and is harmless if no change is open. A test should modify a row through the cache and then edit or lock that same row directly on the wrapped table without hitting a lock error.